When the per-user settings file (config/tavelin/tavelin.conf) is a symbolic link, the program reads it but may also write the work folders and window place back through it, or replace the link, when the window closes. If the file is a FIFO, the program should not wait on it at all. What is wanted: a link is read but never written, and the user gets exactly one line on stderr saying so. A FIFO is given up at once with a single line. A missing X server should also fail the window tests, since setup installs Xvfb, instead of quietly skipping them.

Today UserSettings hands link::UserSettingsFile() straight to QSettings and writes through it whenever a work folder is remembered or the window's place is stored. QSettings does not care what kind of file sits at that path. A link the user set up to share settings can therefore be written through or replaced by a regular file when the program saves. A FIFO at that path would have Qt opening and reading it, which can block. The device-map side already learns to tell these cases apart through link::CheckUserSettingsFile, so the window settings should follow the same rule. If the file cannot be read, Qt never gets it. If it can be read but not written, every write is refused, and the reason is said only once.

I could resolve the link and write to its target, or drop the link and write a plain file in its place. Both change something the user arranged on purpose outside this program. So I would rather read through the link and keep quiet about writing, apart from one line naming the file. The line is needed because otherwise the work folders would seem to go unsaved for no reason. I want it printed once per run and not on every RememberWorkFolder call, so it sits behind a flag in MayWrite.

The end-to-end test in this file drives the real program under Xvfb. It puts a file outside the config folder whose [workdir] last names a temporary folder, and links tavelin.conf to that file. It then opens the window with --workdir on the work folder, leaves it up past a short wait, and terminates it, expecting exit code 4. The checks are that the work folder got TAV0001.INF, that tavelin.conf is still a symlink, and that the outside file has not changed by a byte. The symbolic-link line should appear exactly once in stderr. Next a batch run with --desktop /DOWN, with no DISPLAY, has to find RESULT.DAT in the folder named by the linked file. That proves the link really is read and not just ignored. The outside file is compared once more after that run.

For the FIFO case I remove the link and mkfifo in its place, then run the window again with the same exit code. Stderr must hold the "not a regular file (a FIFO, socket or device)" line exactly once, and nothing else: one newline in all. That pins the rule that the unreadable file is reported by the device-map loading alone and not a second time by the window settings. mkfifo probably needs <sys/stat.h> in this file, and I still need to check whether a Count helper for substrings already exists here.

Finally, the too-large-window test and this new one should FAIL rather than GTEST_SKIP when StartDisplay gets no display. The failure message points at the Debian xvfb package that make setup installs, so a missing server shows up as a broken setup and not as silently lost coverage.